When a fraction of 100 percent of the peak is requested, floating-point rounding of fraction × peak / 100 can land one step above the peak. No sample then reaches the level, so the crossing is never found. A 100 percent request should stop where force first reaches the peak. The rate-of-force-development and impulse slots should agree on this.

This rate-of-force-development slot computes its target level as fraction_pct * top / 100.0, then calls first_crossing_at_or_above on it. For some peaks, such as 1768.472, multiplying by 100 and dividing by 100 gives a value just above the peak. No sample is at or above that level, so the search fails and the slot declines. This happens even though the peak sample plainly reaches 100 percent. The impulse-to-fraction slot has the same formula and the same fault. I am putting the level computation into one core helper so both slots share one rule. The helper computes the product first, then divides, and clamps the result to the peak when fraction_pct is at most 100. I do not compare with a tolerance, because that would shift real crossings at lower fractions. The clamp only triggers when rounding pushes the level above the peak.

Fractions above 100 are left unclamped. They still name a level the signal never reaches, so they should still fail to find a crossing. The new impulse test pins the rounding case: a peak of 1768.472 at sample 7 with fraction 100 must integrate up to sample 7. A similar test for this slot would be worth adding, but I have not checked whether one exists.